Every printable sheet window (the calendar, the consent sheet, the AUDIT questionnaire, the request sheets, the header editor) repeats the same setup. Each has its own copies of the font-sizing, label and frame helpers, builds its own white page of a fixed twip size, sizes the window to that page below the menu bar, and wires Escape to close the window. These copies have begun to drift: one helper is called `styled` in some files and `sized` in others. I want one shared implementation used by all of them, so that every sheet looks and behaves the same and a fix only has to be made in one place.

Right now Frm_CAL builds its page by hand. It makes a QWidget named "Frm_CAL_page" and turns on auto-fill. It gives it a palette with white Window and Base and black WindowText and Text. It fixes its size to px() of kSheetWidth by kSheetHeight and sets it as the central widget. The constructor then fixes the window size to the page height plus the menu bar's sizeHint height. It also creates a window-context QShortcut for Escape that calls close. In the anonymous namespace the file keeps its own sized(), label() and frame() helpers. These match byte for byte the ones in ConsentSheet, and AuditQuestionnaire does the same font work inline.

The cause is plain duplication around core/TwipGeometry.h, which only supplies place and px. I'll add a core/TwipSheet.h. It will hold sized, label and frame in the twips namespace, plus addPage(window, objectName, widthTwips, heightTwips), which returns the white fixed-size central page. It will also hold fixToPage(window, page) for the fixed size and the Escape shortcut, and fitToWidth(label, minPoints), which comes out of ConsentSheet's fitOnOneLine. In Frm_CAL I swap the include and replace the local helpers with using-declarations. boxed() and the other sheet-specific helpers stay local because they really are specific to this sheet. The screen-centring move() also stays, and it has to run after fixToPage so that width() is already final.

I could have made a common base class for these sheets, since they all follow the buildMenus/buildPage/fix-size pattern. But RequestSheet and HeaderEditor already have their own structure, and forcing them into one hierarchy is a bigger step than this needs. Free functions can be adopted one file at a time. RequestSheet can take addPage while keeping its own Escape shortcut for now. Its `styled` and the one in DiabetesRequest become `sized`, which still needs to reach those files through whatever header they use, probably the new one.

There are some things to watch. Order matters in ConsentSheet and AuditQuestionnaire: they set an 8-point page font after addPage, and later fonts are derived from m_page->font(), so the derived sizes don't change. fitToWidth must keep the 8-point floor and the half-point steps, and it must not loop when the text already fits. fixToPage has to read the menu bar height after buildMenus has run, as each constructor does now. It's also worth checking that the objectName strings stay exactly as they are, since printing or lookup code may search for them.

For tests, I want a check that addPage's widget has the expected object name, has auto-fill on, and uses white Window and Base with black text roles. Its fixed size should equal px of the given twips, and it should be the window's central widget. After fixToPage, the window's size should be the page size plus the menu bar's hint height, and Escape should close the window. fitToWidth should shrink a long label until it fits or reaches the floor, and leave a short one unchanged.